Several small helpers in the table and record code, such as the one that gives a row's usable cell count, are still declared as global free functions with an "oz" prefix. Others, like the byte cursor and the table-row collector, already live in the project's namespace. This mix makes it unclear which names are part of the older prefixed interface and which are internal helpers, and it crowds the global namespace. The helpers should move into the project's namespace and every caller should be updated, with no change in behaviour.

Today `ozRowCells` is declared at global scope in the table-sprm header and defined in this file as `std::clamp<int>(tap.itcMac, 0, itcMax)`. The header comment calls that range 0..64. Nearly every applier here relies on it to bound loops over `rgdxaCenter` and `rgtc`: `readRange`, `ozApplysprmTDxaLeft`, `ozApplysprmTDefTable`, `ozApplysprmTDefTable10`, `ozApplysprmTInsert`, `ozApplysprmTDelete`, `ozApplysprmTDxaCol`, `ozApplysprmTTextFlow` and `ozApplysprmTVertMerge`. Outside this file, `oz::TableRows::add` and the table-expansion code (`currentCell` and `value`) use it as well. `ozApplysprmTDefTable10` also uses `ozTCSize(5)` as its guard before reading each TC.

The problem is naming. `oz::ByteCursor`, `oz::TableRows` and `oz::SimpleParagraphStepper` sit in the namespace, but small utilities like the cell count and the record-size helpers are still global and carry the prefix in their names. I am moving them into `oz` with plain names: `rowCells`, `tcSize`, `brcSize`, `anldSize` and `imageANLD`. The `sprm` appliers and the `ozGet…` readers keep their prefixed global names for now. They form a large family that is probably referenced by name from a dispatch table, so renaming them belongs in a separate step. That leaves this change to the helpers that only compute a value.

I considered leaving `ozRowCells` in place as a forwarding wrapper, or adding a using-declaration, so that callers could migrate slowly. That would keep two names for one thing, which is exactly the ambiguity I want gone. The callers are few and easy to find, so I will rename every call site instead.

For the definition, I will keep it out of line here and write it with the qualified name `oz::rowCells`, after the anonymous namespace closes. This only compiles if the header already declares `rowCells` inside `namespace oz`. That is useful, because a signature mismatch then becomes a compile error rather than a stray new overload. `readRange` sits inside the anonymous namespace and calls `oz::rowCells` through the header's declaration, so it needs nothing extra. The clamp body itself stays the same, so a negative or oversized `itcMac` is still bounded before any array access. Loops such as the `i <= cells` walk in `ozApplysprmTDxaLeft` still touch at most one boundary past the last cell.

A few other things change together with this. The records header moves `tcSize`, `brcSize`, `anldSize` and `imageANLD` into `oz`, and their uses in the record readers follow. `ozGetTC`, the stream-reading TC reader, probably has no callers left, so it is dropped rather than renamed; I still need to search the whole project to confirm that nothing calls it. In the expansion code, `ExpandStatics` and the append helpers are now referred to with the `oz::` qualifier, and `ozTablePlaceholder` becomes `oz::tablePlaceholder`, so their declarations and any other callers need a look too.

No behaviour should change, so the compiler does most of the checking: a missed call site fails to build. A direct test of `oz::rowCells` would still be worth having. It should pin down that an `itcMac` below zero gives 0, a value of `itcMax` or more gives `itcMax`, and values in range come back unchanged. Any existing table-sprm tests that name `ozRowCells` or `ozTCSize` need their references updated, and their expected output should stay exactly as before.